Two undo tests set up a merge-down undo pair by hand: the one checking that a merge-down pair undoes both layers in one step, and the one checking that the end of the record array keeps recent history. Each repeats about eighteen lines that open the pair on layers 1 and 0, link the records, and copy layer 0's tiles into both records before and after the change. The copies already differ in small ways, such as where the bound check sits. I want one shared way to record a merge-down pair in these tests, so the recording sequence lives in a single place and each test shows only what it changes.

Right now both tests in the UndoTest fixture spell out the whole merge-down recording sequence themselves. Each one sets D().CL to 1 and calls H().makeBuf twice over the canvas with CTRLZ_MERGE_PAIR, the second time for layer 0. Each then sets par3 on the newer record to 1 and gathers layer 0's tiles over the area with tilesOf. After that it steps H().num back one record, copies those tiles into it with addBuf(i, true), steps forward and copies them again. The test's own change to the layers runs next, and the same back-and-forth follows with addBuf(i, false). Only the middle part differs between the two tests: one frees layer 1's tiles, fills layer 0 and recalculates layer 1's minmax; the other fills a few tiles on each layer.

The duplication is the problem. If the way merge down records its pair ever changes, both tests have to change in step, and drift has already started. The end-of-array test asserts H().num < 200 in the middle of the sequence, just after the two makeBuf calls. The other test has no such check.

I'll add a template member, mergeDownPair(w, h, change), on the fixture. It takes the canvas size and a callable that receives the tile set, so a test that needs the tiles (freeing layer 1's tiles in t) can use them and one that doesn't can ignore the argument. I'm taking a template parameter rather than std::function because it's a test helper and the lambdas stay inline. I'll also fold the step back and step forward into one small lambda, copyBoth(before), used once before the change and once after. That makes the symmetric order obvious: the earlier record first, then the later one. The tile set is computed once, before any copying, just as it is now. The helper's comment will say what this code does: upper layer then the layer below, whole canvas, both records copying layer 0's tiles, the maker stepping back one record to fill the first.

The edge case to watch is the end-of-array test. There the second makeBuf opens across the end of the record array, and the test checks that the pair was moved to the front. With the helper, the check can't sit between makeBuf and addBuf anymore. It moves to after the helper returns, and I'll give it a message saying the pair was compacted to the front. H().num is 200 only if compaction didn't happen. The two copyBoth calls decrement and then re-increment num, so its value when the helper returns is the same as right after the second makeBuf. That keeps the assertion equivalent. One difference: an ASSERT inside the test body used to stop the test before the tile copies ran. Now it stops after them. A failure still fails the test, so that's acceptable.

Nothing outside this fixture needs to change for this. The other test files being touched alongside are separate tidy-ups (shared runOut and tool helpers, brush test values written out by hand), not something this refactor depends on. I need std::set available in the fixture's scope. The tests already use it, so it's probably included already.

The tests themselves should behave exactly as before. MergeDownPairUndoesBothLayersInOneStep still snapshots both layers, undoes, and expects both restored in one step. EndOfTheRecordArrayKeepsTheRecentHistory still expects H().num - H().first to be 150 and undo to behave correctly after compaction. If both pass unchanged, that confirms the helper matches the inline sequences.